Reading many time-of-day texts in one locale, for example every bill's saved time across a large log, goes through parseTimeOfDay each time, and that parse is slow. I want a quicker way to read a batch of times in one locale that gives exactly what parsing gives for every text.

Today parseTimeOfDay handles one text at a time. For each call it works through the locale's own format and then a run of fallback forms until one reads. Most texts a shop stores are written in timeOfDayFormat of their own locale. So I can recognise them cheaply. I take the first three numbers in any digits and write the time they name, trying the hour as written, then hour % 12 + 12, then hour % 12. If one of those writes back as exactly the same text, I return it. Anything else falls through to parseTimeOfDay. Keeping the locale and its format in a small reader object avoids looking them up again for each text.

The risk is a text that writes back to itself yet parses to another time. Locales whose zero digit lies outside the BMP do not read back, so I turn the quick path off when zeroDigit().size() isn't 1. I cap each number at 1000 so overflow can't happen. Tests should run the reader over all of parseTimeOfDay's data, and over every locale's own texts at every hour, and check it agrees with parsing each time.